The scrolling pick list can touch items outside its range or draw rows that are not in its window. A window's hide and show can also act on a saved screen that hide never made. I want the list to draw only real items on visible rows, and a window to restore only what it actually set aside, so screens no longer get corrupted.

Today the list class has a single ItemText helper, MoveDown and RedrawMove, with the key handling probably folded into one long routine. Nothing states what ItemText returns for an index outside 1 to ListMax, and no single place decides whether an item's row is inside the window before drawing it. I will make ItemText return an empty string outside 1 to ListMax. I will add DrawItemRow, which draws an item only when its row falls in the window, and split key handling into MoveByKey and RunKeys so each move goes through one bounded path. This matches the LightBar rework, which clamps its rectangle to the screen and draws nothing off it.

For the window, StillOpen alone cannot tell whether Hide put a screen aside. A HideSaved flag lets the restore step act only when Hide actually saved a screen. The .cpp bodies of both classes still need a look. Tests should cover an empty list, Home and End on a long list, moves at the window edges, and a Hide and Show sequence where Hide did not save a screen.